The rule on which names a save file may have is checked inside the save routine itself, apart from the check on where a game may write. Any other path that writes a save can skip it. Every save write should apply the name rule and the location rule as one check.

Right now `VNScenePlayer::save` rejects an empty path, then calls `saveNameAllowed(engine(), path)`, and only if that passes calls `vnGameWritePath(engine(), path, "save file", &resolved)`. That second check keeps a write inside the two folders and stops shipped links from leading out. The name rule lives only in this one caller. Any other code that writes a save through `vnGameWritePath` probably enforces only the location part. I want the name rule applied inside `vnGameWritePath` when it is asked for a "save file". Then `save` makes a single call, and the comment there says both rules come from it.

This means `vnGameWritePath` has to learn the rule for the "save file" kind only. Other kinds of written files must not pick up save-name limits. I still need to look at who else calls `saveNameAllowed`, and make sure a rejection still logs a clear reason. Tests should pin down three things. `save` with a disallowed name returns false and writes nothing. An allowed name whose link leads out is still refused. Non-save writes are unaffected by the name rule.